The party class for a declaration's parties (cT06) covers only the basics today: whether a party exists, counting parties, and loading one by key or by identity number. The server-side party service needs more from it. It must list the declarations a taxpayer is a party to, build the filtered and ordered selects behind the taxpayer's declaration list and a declaration's party list, check a party's data before it is saved, and fill a party from an existing taxpayer found by identity number. Without these, that service cannot be written.

Today the class offers Existe, NumeroTerceros, the loaders behind Cargar, and the Sentencia* builders that expose each statement so it can be checked without a database. The service that is being written (cTerceroSvr) reads the caller's party buffer into a cT06 and then needs lookups and lists that the class cannot give. I am adding seven public members to the header. ConjuntoDeclaraciones returns the keys as "(12,15,15)", or "(0)" when there are none, so the result can go straight into an IN clause. SQLDeclaracionesContribuyente builds the declaration-list select, and SQLBusqueda builds the party-list select. ValidarDatosTercero returns a rule number, and SeleccionarContribuyente copies a taxpayer's data into the party. The header now needs optional and vb/Variant.h.

For SQLBusqueda I use std::optional<int16_t> for the order. That keeps "not given" separate from an order of 0, which is a real choice: by party-list key (T06_CLAVEST) descending. When no order is given, the filters that apply decide it. Numeric filter values are read as the number their text begins with, never as raw text. The shared helper that opens a query moves to general as AbrirConsulta, next to LeerFilas, so the service can use it too. Any other callers of the old local Consulta still need a look. Both new statements get Sentencia* builders, following the existing pattern.

Tests should pin down these cases:
- ConjuntoDeclaraciones gives "(0)" when the taxpayer is a party to nothing, and lists a declaration twice when the taxpayer holds both roles in it.
- Orders 1 to 7 map to the right columns, with TipoOrden applied to T03_MONEDA before T03_TOTAL.
- An unknown order in SQLBusqueda falls back to role and number.
- SeleccionarContribuyente picks the lowest key when several taxpayers share one identity number, leaves the share and the keys alone, and changes nothing when there is no match.
- ValidarDatosTercero gives 0 for a valid party and the first failing rule otherwise.